Statements in the sources and tests are wrapped early, well before the project's allowed line width, so declarations and assertions get split across lines when they don't need to be. I want them rejoined onto single lines wherever they fit, so the code reads consistently. Behaviour must not change.

In check_refinery, the EXPECT_EQ that compares n[3], n[6], n[7], n[10] and n[11] against the expected Ints is broken after its first argument. The conditional holding the c == 1 branch starts on a line of its own. Headers elsewhere have the same early wrapping: the reals declaration, dset_counted, record, component_property, block_results, layout_name and the prop item-code constants. All of these would fit on fewer lines within the configured column limit. The cause is probably an older, narrower wrap width that is still baked into the files.

I am only joining lines that fit. I am not restructuring the ternary or pulling the expected vectors into named locals, even though this test arguably invites that. That would turn a pure formatting pass into a logic edit. The continuation lines of the Ints expression and the trailing << c stay where they are. Nothing semantic moves, so no new test is needed. The existing check_refinery test should simply still compile and pass.